The count shown in each kanban column header's capsule is sometimes hard to read. The number is drawn in the status accent colour on a faint, translucent wash of that same accent, and with some statuses and appearances the contrast drops well below what is readable. The count should stay recognisably tinted by its status colour and still read clearly in both light and dark appearances.

In `KanbanColumnHeader::paintEvent`, the capsule is filled with `accentColor(m_status, 0.14)` and the count is drawn with `accent` itself. The fill is a translucent colour, so what it actually looks like depends on whatever lies underneath it, which is glass over an ambient background. That means I can't measure the text against any fixed colour. A pale accent such as yellow probably ends up barely visible in the light appearance.

My plan is to make the capsule opaque by mixing the accent into the palette's `Base` colour at a fraction of 0.16, so the background is a colour I actually know. Then I pick the pen with the new `SystemColors::readableOn` helper at a target ratio of 4.8. That helper moves the accent toward black or white in twentieths until it reaches the ratio. Recolouring every status isn't an option, because other parts of the UI share those colours. I'll also keep the ratio slightly above 4.5 so there's some margin. Edge case: the helper stops after 20 steps, and at that point it has reached pure black or white. A test should check that for every status, in both palettes, `contrastRatio` of pen against tint is at least 4.5.